When a watched page changes at every load, the proposed ignore patterns are too broad. Digit runs inside words ("v1.4.2" becoming "v1.5.0", "Build1234" becoming "Build1235") become "\d+", so real changes get hidden. A changed word should count as a change, and then no filter should be proposed.

Today PatternForBoth first tries a pattern made of one text's tokens as the patterns of their kinds. If that fails, it falls back to WithDigitRuns, which turns every digit run into "\d+" wherever it stands. So "Build1234" and "Build1235" match one pattern, and "v1.4.2" and "v1.5.0" do too, and a real version bump is proposed as noise. Token recognition has a related gap. IsWordByte only looks at the byte right next to a match, so a number in "v1.4.2" that follows a dot can still be taken as a token, cut out of the word.

I'll drop the digit-run fallback completely rather than narrow it, because any form of it generalises part of a word. In VolatileTokenAt I'll treat joiners (dot, comma, hyphen, underscore, slash, colon, apostrophe) as part of a word when they stand between two word bytes. That stops tokens being cut out at either end. The header comment and the proposals doc comment need updating to match.

Once no pattern is found, the Verdict can no longer rely on an empty Proposed.Address. It needs an explicit Quiets flag, so Offer shows the warning that no filters hide every change. A test should check that decade/facade, a long word changed, v1.4.2/v1.5.0 and Build1234/Build1235 all produce no ignore proposals.